The update-recovery sources and tests are not laid out in the formatting style the project wants. Many lines run past the narrower column limit we now use. Short `if` bodies sit on the same line as their condition. A file's own header is set apart above the other includes instead of being sorted in with them. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring the recovery host, the recovery logic, the codesign tests and the real-recovery tests into line with the house style. Test behaviour and production behaviour must not change.

Today these files were written to a wider line length. In the real-recovery test file, the fixture's `host` and `recovery` members, the `writeReceipt` helper, several `EXPECT_EQ` calls with long vectors of expected names or log messages, the `FailingMoveIn` override bodies, and the command and extraction tests all have single lines that overrun the limit. Elsewhere, the recovery host's helpers put `if (...) continue;` and `if (fd < 0) return;` on one line. Each implementation or test file includes its primary header first, followed by a blank line.

The cause is not a bug. The formatting rules have tightened, probably through the formatter configuration, and these files were never re-run through it. The fix is to apply the formatter's output and accept whatever it produces. Hand-tuning each wrap would just drift again on the next automated pass. The wraps the formatter chooses are mechanical: it breaks after an opening parenthesis or brace, aligns continuation arguments, and puts the `.succeeded()` call on its own line after a wrapped `runUpdateCommand`. The `RealRecovery` comment about hidden scratch folders also gets split into a second comment line. I should not reword that comment to make it fit more nicely, because the aim is zero semantic change.

Include ordering needs care. In this test file the blank line after `"UpdateFixtures.h"` goes away, so it simply heads the sorted block. In the recovery logic test and the system host source, the primary header (`update/UpdateRecovery.h`, `update/SystemUpdateRecoveryHost.h`) moves into alphabetical position among the other project includes. That could matter if a header only compiled because of something included before it. So I want to confirm those headers still build when they are no longer first, although they should be self-contained.

The edge cases to check by eye are where rewrapping touches literals. In `writeReceipt`, the receipt JSON is built from adjacent raw string literals joined with `+` and the snapshot path and state. After reflow the pieces and their order must be identical, so the written receipt is byte-for-byte the same. In the codesign test, a long path string gets split into two adjacent literals, `.../MacOS/"` and `"QuorvelLauncher"`. Adjacent literals concatenate at compile time, so the path is unchanged. The shell script text in the slow-codesign test only moves its line break, and its concatenation with `pids.string()` still produces the same script. Lambdas inside the failure tables are only rewrapped; the lambda bodies stay the same.

Beyond this file, the same treatment applies to the scripted host in the recovery logic test, the codesign tests and the system host implementation. Other files in the update area may also need a pass and still need a look. No public names change, so no callers need touching.

For verification, no new test is warranted, because behaviour must not change. What has to hold is that the existing suite passes unchanged: the rollback outcomes, the directory listings that show no scratch or staged files, the captured log messages, the killed-helper test and the refused out-of-folder extraction. A formatter check over these files should then report nothing to change. That check pins the style down so it does not regress.